The main window cannot take results from the communications thread. Only a bare command number arrives, so reply text from the tuner is lost. The thread is started without any way to post to the window. Connecting, identifying the vehicle and recording live data need the thread's results to reach the document, with any reply text.

Right now OnCommResultMessage takes a single command and hands it to m_document.OnCommand, as if the user had chosen it. That suits the end of a stream but nothing that carries data. The app also starts the thread with a null poster, so nothing comes back at all. I'll change the signature to a relay id plus an optional pointer to the reply text. With text, it goes to the document's OnCommResult; without, to OnCommRelay. UpdateCommands still follows in both cases. Using a nullable pointer instead of an empty string keeps "no text" apart from "empty reply". I need to add the string header for that.

SetConnectionState currently refreshes the status pane inline. I'll split the pane refresh into a private ShowConnectionState, so the setter can also tell the document about the change. The header needs the new private declaration. The app has to route WM_COMM_RESULT posts here and stop the thread before the window goes. A test should drive a real connect through the bridge and check that the document sees the results.